When a component file holds an indicator block that lacks some of its type's keys, reading it leaves those keys out entirely. This happens, for example, when a file is shared without "shift" or "actiontyp". Downstream, the generator and the tester then receive empty values, and such an indicator never fires. Every key the indicator's type defines that the file does not supply should get the catalogue default, exactly as a newly created indicator would. Values the file does give must stay as they are and in their order, so that a complete file reads back unchanged.

Today the reader drops an indicator block by clearing inIndicator_ in two places. One is when a new section starts. Another is on any STOP. A block also ends implicitly when a new "indikator" block opens while one is already open; in that case the flag is simply left set and a new indicator is appended. An indicator therefore ends up with only the keys that appeared in the file. A partial file yields a partial parameter list, and the missing keys later come out empty. Nothing consults the catalogue for the type's full key set during reading.

I want one place where a block ends, and I want every path to go through it. That covers the new-section branch, onStop, the start of a fresh indicator block, and finish(), because a block can still be open at end of file. At that point I look at the last indicator in the current group. For each key of its type that paramIndex_ has not recorded, I append the stored default and register the key in paramIndex_. Appending after the existing keys keeps the file's own order intact. An alternative would be to rebuild the indicator in catalogue order, but that would reorder files that are already complete, and unknown keys like a stray "foo" have no catalogue slot at all. The defaults go through Indicator::storedValue with the workspace definitions and language, so they match what a new indicator stores. Library files can hold many indicators of a few types, so I cache the defaults per type name.

Edge cases need care. closeIndicator must be a no-op when no block is open. It must also do nothing when we are not in a group or the group is empty. A type the catalogue doesn't know gets nothing added. A key whose ParameterCoding is missing falls back to an empty default. A stray value line after a block was closed by a new section must not win over the default; this probably needs the existing test adjusted to expect period "55".

Tests should pin down several things. A missing key gets its default, placed after the existing keys and an unknown key, with full toString order checked. A block that is closed by the next block is also completed. An unknown type stays as read. A block left open at EOF still gets its defaults. Existing tests that compared whole toString output need to check single parameters, or a prefix, instead.